The codebase spells the word both "colour" and "color": in some places the viewer uses viewer::CurveColors, ColorEntry and entry.color, and in others it writes colour. Identifiers and comments should use "color" everywhere. Then names are predictable, and nobody has to guess which spelling a field uses when reading or writing code.

In this header, CurveRow carries a `colour` field, DiagramChanges has a `colours` flag, and the comment above ApplyDiagramValues says "colours". The viewer side already uses `CurveColors` and `ColorEntry::color`, while names like `RANGE_COLOUR` use the British spelling, so the code mixes both spellings. I'm renaming to the American spelling because the shared types already use it. Changing those is the larger job and would touch code outside this feature. This is a pure rename with no change in behaviour. The 0x00BBGGRR layout, the defaults and the order in which ApplyDiagramValues applies values all stay the same.

The renames reach across the project: `DatasetDisplay::colour`, the background and grid colour members, `RANGE_COLOUR`, ScalingValues and ScalingChanges, `CurveColourValues`, InitialView's parameter, and the document's `m_colours`. Every use of those in the sheet implementation, the layout and the tests has to follow, or the build breaks. I still need to grep for leftover "colour" in identifiers and comments, including settings keys. Those are probably stored strings, and renaming them would break existing settings files. The existing sheet tests, which set `display.colour`, should pass unchanged in what they assert once that becomes `display.color`, and that shows nothing behaves differently.